When the main window is hidden to the tray and the notification area then goes away, for example because the desktop panel ends, the window stays hidden with no icon to bring it back. The monitor becomes unreachable. It should reappear by itself in that case.

Today AddTrayIcon creates the QSystemTrayIcon, sets its tooltip, connects activation to Picture1_Activated and shows it. After that, nothing watches whether the tray still exists. If net_ is hidden and the panel hosting the notification area quits, the user loses the only way back to the window. Qt does not give a dependable signal for the tray vanishing, so I'll poll. A QTimer member, trayWatch_, fires every 2000 ms. It checks that net_ is not visible and that trayShown() is false, and only then calls desktop::raiseTopmost on the window. Polling is cheap, and keeping it in MonitorUi keeps the tray logic in one place.

The connection uses Qt::UniqueConnection, so calling AddTrayIcon again doesn't stack handlers. RemoveTrayIcon stops the timer before its early return on a null tray_, so the watch never outlives the icon. The header needs <QTimer>, the member and the new slot. A test should hide net_, make trayShown() report false, and check the window is raised within one interval. It should also check nothing happens while the window is visible or the tray is shown, and that removing the icon stops the timer.